The timing test's header still says ledsign-send downloads to several ports with one thread per port, but the program now drives all its ports from a single event loop. The description should say what actually happens. Two benchmarks also each keep a private copy of the full-length test message generator. It should live in one shared place so the test texts cannot drift apart.

This timing test opens with a comment that describes its stages. The multi-port stage says the eight simulated signs are downloaded "each in its own thread". Sending to ports now runs each port's download as a coroutine under a single runner, so that wording is now wrong. It should say the downloads run from one event loop. The goal stays the same: eight signs take at most 1.2 times as long as one. The file also defines its own FullMessage, which builds a 120-character text from a fixed pool keyed by a seed. The many-signs benchmark has a near-identical copy, except that it hard-codes 120 where this one uses signtext::kMaxMessageLength.

I am moving FullMessage into the shared downloader_frames header, next to LineOf. I am keeping the kMaxMessageLength bound, and here I only pull the function in with a using-declaration. That way the same seeds produce the same texts as before.

Inline in the header is simpler than a separate source file, and it matches LineOf. The header needs the cstddef, string and string_view includes added. The benchmark takes the shared version too.

This test's behaviour does not change, and neither do its timings. What matters is that it still builds with the new include, and that messages stay exactly 120 characters and remain identical per seed.